Several script interpreters each have their own copy of the same word-decoding logic. These copies turn an operation word into its routine address, resolve a relative 16-bit offset, and dispatch to the next operation. The copies can drift apart, and every fix has to be made several times. The interpreters should share one definition of these conventions, and their behaviour must stay exactly as it is now.

Today vm4_target sign-extends the word and masks it to 24 bits. vm4_rel adds the sign-extended word at the offset to the offset word's own address. The two vm4_dispatch overloads fetch the word at A4 and decode it. They step A4 by two, optionally store the target in A0, and jump through qz::flow::jump. vm2 has the same bodies keyed on A2. vm5 has a dispatch that writes A0 and a rel helper, written with mem_read16 directly. None of this differs between interpreters except the register the pointer lives in. I will make one header, runtime/script_words.h, holding target, rel and the two dispatch forms in qz::script. Each interpreter's helpers will become one-line forwards to it. I keep the per-VM names and their comments because the handlers call them and the names document which register is involved. Renaming every call site would be noise.

Details must match exactly. The mask applies after sign-extension, so negative words land in the high 24-bit range. rel counts from the offset word itself, not from the word after it. A4 must advance before the jump, and A0 must get the decoded target. The vm5 form wrote A0 first and then jumped on it, which is equivalent. A test should feed words like 0x8000 and 0x7FFF through target and rel, and check that the pointer advances by two and A0 gets the jump target.